The clipboard test probe can only read the clipboard's plain text. New tests need to check that a picture copied or cut alone from the editor reaches other programs as rich text with its picture data. The probe should therefore also read the clipboard's rich text. Clipboard data that does not end in a null terminator should not be read past its end.

Right now CClipboardProbe::Text opens the clipboard and fetches CF_TEXT. It casts the locked global memory to a C string and copies it into a std::string. That read relies on a null terminator inside the block, and it never checks whether GlobalLock returned null. The new clipboard tests need the "Rich Text Format" data, which has no predefined format number. It has to be registered by name with RegisterClipboardFormatA. I'll move the open/read/close body into a private Format(UINT) and make Text and Rtf thin wrappers over it. That is better than copying the body into a second method. Both keep the existing "(not opened)" and "(none)" results.

While moving the body, I'll skip the copy when the lock returns null. I'll also bound the read with strnlen against GlobalSize, so a block without a terminator stops at its end. The header needs declarations for Rtf and Format, and strnlen may need its include. The copy/cut test pins the behaviour down: it looks for the picture's data inside Rtf() after WM_COPY and WM_CUT.